The 濾波 and SOBEL presses take longer than they need to. SOBEL reads all of B.bmp before it starts drawing edges. Both presses write their result file only after the whole result is computed. 濾波 also keeps a full picture of A.bmp in memory for the whole press, only in case the filter fails.

I want both presses to finish sooner and not hold that extra picture, while behaving exactly as they do now otherwise:
- the same "A.bmp: no such file in …" message when a needed file is missing;
- a read error still wins over a compute error;
- A.bmp stays in view when smoothing fails;
- the old file stays when computing fails;
- a failed save still leaves the new result on screen.

Today Button5Click starts reading A.bmp into a whole TBitmap on a thread while the median filter runs. If the filter throws, computeWhileReading assigns that bitmap to Image2. publishAfterReading then writes B.bmp and shows the copy once the read is done. Button1Click runs in strict sequence. It loads B.bmp into the copy, shows the threshold, draws edges from Image2's picture into that same copy, and then publishes. B.bmp's pixels are never used: drawEdges overwrites them. Loading them is only a readability check, done serially so that no second picture-sized block exists. The cost is a full read, then a full compute, then a full write, one after another.

Because neither press needs the file's content, I replace the read with a check that reads the file through on its own thread and keeps nothing. That lets SOBEL overlap too. I also stop writing only at the end: the filters report finished rows through a RowsMade, and publishWhileMaking writes the stage file on another thread as rows arrive. The file takes its name only once make returns. If make throws, the writer is abandoned and the old file stays.

The failure order still has to match a press that reads first. computeWhileChecking waits for the check in both paths, so a check failure is thrown ahead of a compute failure. Its onceChecked callback carries the old side effects. For 濾波, when the filter failed, it re-reads A.bmp into the view, which replaces the block I no longer keep. For SOBEL it calls ShowThreshold whether or not the edges got drawn, which matches the old order of read, show, draw.

Tests should pin down:
- the missing-file message, which is still thrown at once;
- an unreadable B.bmp, which throws without showing the threshold and without touching C.bmp;
- a failing filter, which leaves A.bmp in view and the old B.bmp in place;
- a successful press, whose written file matches the result shown;
- a failing save, which leaves the new result on screen.